The downloader's main window class does everything at once: the choosing panels, the download-information query with its retries and answer parsing, the segmented and single-stream package download with the range probe, preallocation, segment retries and fallback, and the install steps. All of their state sits in one header as loose fields. This makes the window hard to read, hard to test, and easy to break when one part changes. The query and the package download should become self-contained units that the window owns and drives. The user-visible behaviour of the installer must stay the same.

Right now the window header declares the whole download machine itself. It has the download-mode enum, the segment count and retry limit, one fetch job per kind plus an array of segment jobs, and per-segment base, end and resume offsets with in-flight flags. It also carries the fallback cancel flag, the query's start time and its patience flag, a random generator for retry delays, and the info-answer parser with its size and depth limits. Methods such as StartProbe, StartSegments, RetrySegment, StartFallback, OnPackageChecked and RetryQuery all live on the window. The real trouble is that the window mixes UI with transfer logic. Flags like closing_, fatalShown_, downloadStarted_, extractionStarted_ and installFinished_ are scattered around to guard the transitions between them.

I plan to move the query into its own object that the window owns, with a small delegate that reports an answered language, a failure, "unanswered" for the long wait, and analytics events. The package download gets the same treatment: a delegate that reports progress (exact or not), a failure, the package being ready, and events. The fetch-job delegate interfaces stay on the window, because the jobs call the window. Those methods then just forward to query_ or download_. I prefer this over making the units implement the fetch delegates themselves, because it leaves the job classes and their callers alone. The whole-file transfer's curl progress currently comes into the window's OnCurlProgress on the transfer thread. In the new download code, a relay thins that progress and posts it to the download on the UI thread. That leaves the window's own OnCurlProgress as a direct UI-thread call only, and its comment has to say that.

The banner carousel fields turn into one owned object. The accessors carouselOn, carouselPicture and carouselAlpha, and downloadMode(), stay as they are but delegate, so test hooks keep working. The loose stage booleans are replaced partly by an install-phase enum (none, extracting, installers, done). I also add a single Stop() that sets abortFlag and stops both units, instead of CancelFetchers plus the fallback cancel. A FailWith(FlowFailure, detail) logs and reports the failure and shows its fatal prompt, so every path shows that prompt the same way. Preparation returns one PreparationResult through OnPrepared, instead of three loose arguments.

The visibility toggling per stage is repeated in several places. I want a table-driven ApplyView with five views: main, custom, downloading, installing and complete. Each row says whether a control is shown, hidden or left alone, and whether it is enabled, plus the client height. The kMsgCheckInstallPath message goes away. kMsgIgnored stays, documented as accepted and ignored. The install delegate's OnInstallProgress becomes OnInstallersEnded(fraction), which matches what it actually reports. CloseForStage4 and CloseForStage4Task get names that describe what they do.

Edge cases to keep in mind: closing during the fallback has to stop the transfer. In the new code, RunFallback waits for cancelled segments to release the file before the whole-file transfer begins, and the wait limit stays as it is. Failures must not be shown twice. The query's patience notice must still fire only once while retries continue. The download mode must read 0 until the probe answers. The source file's log tag moves to a shared constant, so the log lines keep one source. BuildInfoUrl and ParseInfoAnswer leave this header; anything that includes it for them, tests probably among them, needs its includes updated.

Tests should pin down a few things. Closing mid-download leaves no transfer writing to the package file. A segment failure past the retry limit switches to the whole-file transfer. An md5 mismatch deletes the package and reports a failure. The carousel and downloadMode accessors report the same values as before. Each view shows and enables exactly its row's controls and sets the expected window height.